When a typed value is refused, for example a date that does not exist or a value the field's own check rejects, the edit shows the record's earlier value again. Today a form has to push the typed date back into the box itself, and a refusal from the field's own check loses the text altogether. Clicking Cancel or switching windows while the text is bad still checks it and complains. An action that uses the record also cannot tell that the write failed, so it carries on.

Wanted:

- A refused text stays in its control as typed until the edit ends.
- Leaving for Cancel, Close or another window checks nothing.
- An action learns whether the record took what was typed, and stops if it did not.

Today `write` clears `dirty` on an `EDatabaseError`, calls `RefuseUpdate`, and emits `valueRefused` and then `error`. Nothing marks the control as still holding typed text, so the next refresh puts the old value over it. The only way back is the form's own timer, which re-inserts the typed text into the line edit, and `holdsRefusedText` only recognises type refusals via `Accepts`. `updateRecord` returns nothing, and `editingFinished` writes whenever the binding is dirty. That includes the case where focus went to a cancel button or the window simply lost the keyboard, so a refusal pops up for text the user is abandoning.

I keep `dirty` true on refusal for QLineEdit, QPlainTextEdit and QTextEdit. That one flag then means "holds typed text", which covers refused text too, and refresh must leave such a control alone while the edit lasts. That is simpler than having the form snapshot and restore the text. I make `write` and `updateRecord` return bool so an action calls `updateRecord` first and stops on false. `updateRecord` walks bindings by index, because refusal handlers may bind or unbind.

I replace `holdsRefusedText` and `writeTyped` with `holdsTyped`, `typedWidget` and `typeRefuses`, so a form can distinguish a type refusal from the field's own check. A private `writesOnLeaving` decides when a focus-out counts as leaving. It does not when focus only left the window or went to a button registered through `RegraDoEsc` as cancelling or closing. `editingFinished` then writes only while the edit still has focus, which is Return, and leaving is handled by the event filter.

Since `valueRefused` can now fire inside a focus change, forms must report it later, not from the handler. The test should pin several cases:

- Leaving for a sibling control writes, and a refusal keeps the text across refreshes.
- The window losing the keyboard, or focus moving to the cancel button, writes nothing.
- `updateRecord` reports acceptance correctly.